The code's formatting has drifted from the project's formatter style. Trailing comments in the converter's member list are no longer aligned, and long lines elsewhere overrun the column limit. The tree should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the trailing comments on the private members of the converter class are out of line with each other. The comments on resamplerRate_, fed_ and made_ sit at one column. The comment on carried_ is pushed further right by its longer type. The comments on left_ and right_ sit at yet another column from stereo_'s. A formatter that aligns consecutive trailing comments would line them all up, so this block probably was hand-edited after the last formatting run. The same drift shows in other files: continuation lines are misindented, a few lines go over the limit, and there are stray double blank lines.

The fix is to re-run the formatter, not to hand-align anything. That keeps the result identical to what the check enforces. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatting check over the tree should come out clean.